Stream reads, writes and accept on the multiplexer can crash or corrupt memory under a multi-threaded executor. The initiation lambda hands the operation to the connection strand and only afterwards installs the cancellation handler. If the operation completes quickly, the awaiting coroutine can resume on another thread first. It then frees the lambda and its cancellation state while the slot is still being assigned. Cancellation must be wired up before the operation can complete, so that a fast completion never races with setup. This matters because it makes concurrent stream I/O crash intermittently.

Right now, stream_read, stream_write and StreamMux::accept_stream share one shape inside their async_initiate lambda. First they get the cancellation slot from the handler and take an id from conn->next_op_id. Then they move the handler into a ParkedOp and post a closure to conn->strand that calls conn->read, conn->write or conn->accept. Only after that do they check slot.is_connected() and assign a cancellation handler, which posts cancel_read, cancel_write or cancel_accept with the same id.

The order is the bug. Once the ParkedOp is posted, the strand can run it at once on another thread and complete it. That resumes the coroutine that was waiting on use_awaitable. The coroutine then tears down the frame that owns the initiation lambda and the cancellation state the slot points into. The slot.assign call that follows can write into freed memory. On a single thread the post only queues work, so it behaves. With a thread pool it is a real race.

The fix is to install the cancellation handler first and build and post the ParkedOp last. The handler captures only conn, st and id by value. All three are known before the op exists, so moving it earlier loses nothing. The last statement that touches the handler or slot is then the hand-over. I thought about assigning the slot from inside the strand closure instead. That would still leave a window, and it would reach the slot from a different thread than the one that owns it. Reordering is simpler and keeps the cancellation path the same. I will put the full comment in stream_read and have the other two refer to it, so the rule stays visible.

One edge case: a cancellation can now fire before the op is posted. Its cancel closure can then be posted to the same strand before the read, write or accept closure, since the slot is assigned first and its effect only posts. So I expect the cancel to find the op by id or find nothing. It probably works, but whether cancel_read, cancel_write and cancel_accept handle an id with no parked op cleanly still needs a look. The in-memory test stream in the other file had the same flaw, and worse: it captured the Direction by reference and ran progress() inline. It needs the same treatment: local copies, handler installed before parking, and a pointer capture.

A test should run many short reads, writes and accepts under a multi-threaded io_context, with cancellation slots connected, ideally under a sanitizer. It should check that nothing touches freed memory. It should also check that cancelling right after initiation still ends with operation_aborted or a normal completion, never a hang.